The envelope processor's per-sample steady path is meant to stay small and fast, but the rare out-of-line stage-change call sits in the middle of it. Because work still follows that call, the hot path has to keep values alive across it. The rare call should be the last thing done, so the common case runs lean, with identical output.

Right now ProcessEnvelope tries SteadyStep. When that fails it calls ChangeStage, which is marked noinline and handles triggers, releases, attacks that end, and lanes in different stages. Then, on both paths, it writes n.out = s.envGain * s.envLevel. Because that store follows the call, the compiler has to keep n and s available after ChangeStage returns. That probably means callee-saved registers get pushed and popped in ProcessEnvelope's prologue and epilogue, and that cost is paid on every sample, even though the call is rare.

I'll move the output store into the end of ChangeStage, after it recomputes s.active, and return straight after the call. The call then becomes the last thing the slow branch does, and the steady path needs no registers saved around it. Inlining ChangeStage would undo the point of keeping it out of line, so I won't do that. The store has to come after the stage logic and use the updated s.envLevel, so the result stays the same. A test should compare n.out sample by sample across trigger, release and mismatched-lane transitions, checking it matches the earlier behaviour.